The screen recorder carries its own private UTF-8 encoder, just as two other places each carry their own copy of a case-blind name comparison. These small text helpers should live in one shared place, so every caller behaves the same and only one copy needs fixing.

When RecordingScreen records a character, it maps control and high characters (below 32 or from 127 up) through CP437. It then passes the result to its own appendUtf8, which writes one, two or three bytes into script_. That encoder has no four-byte case, so anything above 0xFFFF would come out wrong. The CP437 glyphs are probably all in the Basic Multilingual Plane, so this likely never comes up. Writing UTF-8 is general text work that belongs beside the other helpers in kit/text, where I am already moving the duplicated sameInAnyCase as SAMEINANYCASE. I want the recorder to append UTF8CHAR's string instead and delete appendUtf8. I still need to confirm that UTF8CHAR exists there, returns a string and encodes the same way.

Colour handling through noteColour and the SCRIPT_COLOUR bytes does not change. A test should record a plain ASCII letter and check that it comes out as one unchanged byte. It should also record a control or high character and check that the UTF-8 bytes of its CP437 glyph match what appendUtf8 wrote before, so recorded scripts stay byte-for-byte the same.